Engine code, and the tests and fuzz helpers around it, show warnings such as memory exhaustion and start-up failures by calling the Qt message-box header directly. That ties the engine to Qt. It also forces tests to capture boxes through a Qt-layer recorder. The engine should report boxes without depending on Qt, and tests should still be able to capture or answer them.

Right now the Qt message-box header defines box_icon, box_buttons, box_answer and the box struct itself. The memory handler, run_server and the tests all include it to reach message_box, set_message_box_recorder or set_box_handover_limit. run_server also sets the application title, installs the handover limit and runs QApplication::exec, so the engine owns the Qt event loop. I want the engine to go through its own show_box and set_box_sink in engine/base/boxes.h. run_server then just returns whether it started, and the Qt pieces probably move to the program's main.

The kinds of boxes still have to be shared by both layers. So I'm moving the enums and the box struct into platform/core/box_kinds.h and having the Qt header include it. That way existing Qt callers keep compiling unchanged.

A sink takes caption, text, icon and buttons, but no default answer. Fuzz therefore answers yes for yes/no and ok otherwise, which matches "the default is the first button". Tests need to check that boxes reach the sink with the right caption and icon, and that clearing the sink works. I also need to make sure the handover limit is still installed wherever the Qt side ends up.